Samples whose header sets both loop-type bits (value 3) are kept as type 3 and play once to the loop end. Stored music plays them as ping-pong loops, so these samples sound wrong. The loader should treat type 3 as a ping-pong loop.

When readSampleHeader reads the loop type, it masks h[14] with 3 and keeps whatever it finds. A file value of 3 therefore reaches SampleRecord::loopType unchanged. The field comment says this plays once to the loop end, which is not how stored music treats these samples. I could teach the mixer a separate meaning for 3, but that spreads an odd case into playback. Mapping 3 to LoopPingPong in the loader is simpler: every later stage then sees only the defined loop types, and the existing normalisation (clipping loopLength to length minus loopStart, dropping empty or out-of-range loops) applies to it unchanged.

I'll also update the loopType field comment. Any playback code that still branches on type 3 probably becomes dead and needs a look. In LoopsAreNormalisedAndPadded, the two type-3 cases should now expect type 2 and the same last value, 9, as the plain ping-pong case. That covers both an in-range loop (start 2, length 5) and one that runs past the data and is clipped to start 8, length 2.